A model that runs out of graphics memory while it draws throws out of the scene's render path, up to the view. When that happens, the OpenGL attribute and matrix pushes made for the frame are never popped. The stacks stay deeper than they should, and the enables, blend and depth settings, matrix mode and transforms of the half-drawn frame carry into every later frame and into other drawing that shares the context. One failed draw can leave the viewport broken. However a frame or a helper's draw ends, normally or by an exception, the OpenGL state should come back exactly as it was found.

Today Scene::render calls beginRender. That function clears the error flag, clears the buffers, draws the background, pushes GL_ALL_ATTRIB_BITS, sets the frame's state and applies the view transform. render then pairs glPushMatrix and glPopMatrix by hand around each frame transform, and endRender pops the attributes and flushes. renderBackground works the same way: it pushes attributes, pushes both the projection and modelview matrices, draws, then pops everything and restores the saved matrix mode. Every pop is a plain statement after the drawing it guards.

That is the whole problem. If renderModel, the g-code model or a helper throws, and running out of graphics memory does exactly that, control skips every pop. The attribute stack keeps the frame's push, and the modelview stack keeps one or two extra matrices. The next frame then pushes on top of them, so the state drifts and the stack can overflow. The helpers' own beginRender and endRender pairs in PrimeTower, ScaleBox and AxisArrow leak the same way.

One fix the code already hints at is a try/catch that pops and rethrows, the way SlcModel tracks a colourShader flag inside its try. That approach needs a catch at every push site, and the bookkeeping grows with each branch. I would rather add small scope guards in a new header: one that pushes attributes and pops them in its destructor, one that pushes a matrix in a given mode and pops it in that mode, and a general scope-exit helper. The scope objects cannot live inside beginRender and still cover the drawing that follows. So the attribute scope moves into render() itself, and beginRender keeps only the state settings and the view transform. The clear and the background have to happen before that scope, which is the same order as now, so those calls move into render ahead of it. Each manual matrix pair becomes a block with a matrix scope. The block that covers the opaque pass and the one that re-applies m_frameMatrix for the translucent pass stay two separate blocks, so the behaviour between them does not change. endRender is left with only the glFlush.

Some edge cases need care. In renderBackground the destructors must run in the right order. The modelview scope pops first, then the projection scope. Only after both should the saved matrix mode come back, and the attribute scope pops last. For that the mode-restoring scope-exit has to be declared after the attribute scope and before the two matrix scopes. In the g-code branch, renderFrame must still run outside the first frame transform, so the block has to end before it. The attribute scope now pops after endRender's flush instead of before it, and that should not matter.

The same pattern has to reach the other draw sites. PrimeTower, ScaleBox and AxisArrow hold the scopes in render, take the pushes out of beginRender and empty their endRender. PrimeTower also releases its floor shader through a scope exit. SlcModel drops its hand-written all-bits constant for the default attribute scope, and getModelImage wraps its offscreen state and projection in scopes. Other callers of these beginRender functions still need a look, because those functions no longer push anything.

A test should make a model's render throw partway through a frame, catch the exception at the caller, and then check the stack depths. GL_ATTRIB_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH should equal their values before the frame, and GL_MATRIX_MODE should be unchanged. The same checks should hold after a normal frame in each render mode and in both frame modes.